The insights analysis counts days in the system's current UTC offset rather than the offset at the time the app clock reports. When the app clock is fixed or advanced, as in the test fixture, days come out differently depending on the real date the program runs. A summer "now" in a zone with daylight saving should count days in the summer offset, and a winter one in the winter offset. Results should depend only on the app's clock and time zone.

Today `InsightsQuestions::analysisSettings` builds settings from the thresholds and prices and leaves the zone offset to the library's default, which is probably `currentSystemOffset()`. That reads `std::time(nullptr)`, so it uses the wall clock, not the context's clock. The old test even asserted `settings.tz == currentSystemOffset()`, which locks in the dependency on the real date. With a fixture clock in Berlin, the analysis would use +01:00 or +02:00 depending on the day the tests run.

I want the offset taken at a given instant. I will generalise `currentSystemOffset` into `systemOffsetAt(Instant)`, which converts microseconds to `time_t` with floor division so negative fractions round down, then calls `localtime_r` and keeps the same ±86'400 sanity bound. `currentSystemOffset` becomes a thin wrapper over it. `analysisSettings` takes `now` and sets `tz` from it, and `InsightsModel::analysisSettings` passes `m_context.clock().now()`. I prefer an explicit parameter over letting the helper reach for a clock, because the helper stays pure and easy to test. Threading the clock this way matches how store runs now take their times from the caller.

Tests should cover both sides of the daylight-saving transitions. In London, the last microsecond before 01:00Z on 29 March should give 0 and 01:00Z should give 3'600, and the October switch should be checked the same way. In the model test, the Berlin fixture should read 7'200 at its start. After advancing the clock 140 days it should read 3'600. The existing thresholds test drops its `currentSystemOffset` check and passes the fixture's `now`.